The import wizard gives no sign that it is working during its slow steps: loading the source file, splitting the first line into fields, copying the field list into a grid column, and writing the hand-off. On a large file the window seems frozen and users click again. During each of these steps the whole program should show the hourglass. Afterwards it should show whatever cursor was there before, not always the plain arrow. This must hold even when a step fails, so that the error message appears with the normal cursor.

Today TScreen only keeps a registry of numbered cursors through Cursors and SetCursors. Nothing sets one cursor over every window of the program. The wizard handlers FormShow, Button21Click, Button1Click and IconButton3Click do their work with no visual feedback. I want a screen-wide Cursor property, as the original API has, where crDefault leaves each control its own cursor. I will back it with QApplication's override-cursor stack. The rule is that exactly one override is pushed while the value is not crDefault: restore the old one before pushing the new one, and do nothing when the value does not change. That keeps pushes and pops paired. ReleaseCursors should also reset the cursor to crDefault, so that no override outlives the application object.

I could call setOverrideCursor and restoreOverrideCursor by hand in each handler. But a failing step would then leave the hourglass stuck. It would also ignore a cursor that someone else had already set. A small guard that saves Screen->Cursor(), sets crHourGlass and puts back the saved value in its destructor handles both cases. I scope it tightly. In FormShow and IconButton3Click it closes before Close, and in IconButton3Click it also unwinds before whatever reports a failed write. That report is probably an outer exception handler, which still needs a look.

The test should set crCross, open a small source and check that the cross is still there. Then it connects to ListBox1's model reset, since the list is filled in one update. Pressing Start and the first target should record the wait cursor twice, and the cross should be back after the clicks. For the failure path, the test creates a directory where the temporary hand-off file goes, presses IconButton3 and checks the cursor inside the message box. Finally, setting crDefault must leave no override cursor.